When building statistics records, a 16-bit count can overflow. Today the record builder only returns false, so a caller cannot tell which count failed or at which record. Users see a failed build or edit with no cause. The builder should keep the first overflow since the history started: the kind of count, the position, the indicator where one applies, and the record index. That way callers can report it and decide what to do.

Right now `Build` folds every failed `AddTo` and the `ComputeIndicators` result into one `ok` flag. The transition count per position, the all-position transitions, the transition sum clamp and the occurrence counts all end up the same way, so by the time a caller sees false the detail is gone. The view class wants to expose the overflow from `StatEdit` and a new dry-run check, so the builder has to carry it. I give the builder a `StatOverflow` member with an `Overflow()` accessor, and a private `NoteOverflow` that records only the first hit. I reset it in `StartHistory`, so it belongs to one history run. `ComputeIndicators` needs an out-parameter that names the indicator that did not fit. Keeping the first overflow, rather than the last, points at the record where things first went wrong. Later records would overflow too, since the counts carry forward.

The loops that used `ok = AddTo(...) && ok` become explicit branches, so each failure can be noted and `ok` still ends false. Tests should pin down a few things. The first overflow's kind and record are kept even when later ones follow. `StartHistory` clears it. A build that fits leaves it at none.